Today, converting a value for a unit/quantity pair outside the units table throws an exception. That pair can be the combo box prompt, or an item that belongs to the other quantity. Bad unit choices should instead flow into the sizing like any other bad number. The sizing should then refuse them with its usual bad-input message rather than crash or abort the run.

Right now units::Translate walks a flat table of quantity/unit/factor entries. When nothing matches, it throws std::invalid_argument. The test pins that down for index 0 with kPressure and for index 3 with kHeatLoad. I am moving the conversion onto the typed quantities: pressureIn and loadIn return an optional GaugePressure or HeatLoad. Translate now returns inKgfPerCm2 or inGcalPerHour when there is a match and a quiet NaN otherwise. I prefer NaN to keeping the throw. A caller reading item indices from a window then gets a value that the sizing's own input validation already treats as "not a number", so there is no separate exception path to handle.

The test should say this plainly. It should check isnan for the prompt index, for an item of the other choice, and for an unknown quantity code such as 3. It should then feed one of those NaNs as the load into sizing::PodborKZR and assert that the failure message is "Неправильный ввод данных.!!!". That needs the ValveSizing header. The ordering test in SelectionRun probably still deserves a look, to confirm the units checks still fire before anything else.